Errors raised inside event handlers and commands surface inconsistently. Each catch site checks for VbError and std::bad_alloc on its own, and any other exception escapes unreported. Every unhandled error should be reported the same way, "Run-time error 'n':" followed by its text, with unknown exceptions shown as an internal error.

Today every catch site repeats the same two branches. The application's notify override and the start in Main each catch a VbError and read its number and description, then catch std::bad_alloc and substitute OutOfMemory with its standard text; frmHLP::Fill does the same but passes on the number alone. Any other exception is missed: it is neither reported nor mapped to a number. runTimeErrorText also lives beside the application class, so handlers in other modules cannot easily build the same message. I want one place in the error header that turns "the exception being handled" into a number and text. It would return a small struct holding both, keep a VbError as it is, map std::bad_alloc to Out of memory, and treat anything else as internal error 51. Callers can then use catch (...). Because the function relies on rethrowing the current exception, it is only valid inside a catch block, and I need to document that.

The message helper should take that struct and move into the same header, which in turn needs to include <new>. FileNotFound seems to have given way to dedicated database error numbers, so I'll check for remaining users before replacing it with InternalError. Tests should pin down three things: a VbError keeps its number and text, bad_alloc becomes 7 with the standard text, and a std::runtime_error becomes 51. They should also confirm the exact "Run-time error 'n':" text, with its empty line before the description.